The archive identifies a mail attachment named "<IMEI>_<MOMSN>.sbd" by its IMEI and MOMSN alone. The MOMSN is a 16-bit counter that wraps, so once a modem has sent enough messages, a genuinely new message arrives under a name already archived. The archive reports it as already there, and it is silently never stored. A repeat should still be recognised, but other bytes under a known name must be archived as a new message. Archives already written in the current format have to keep opening and get the corrected behaviour, with every existing row kept.

Today the header documents schema version 2. Under it, a file named "<IMEI>_<MOMSN>.sbd" is unique by imei and momsn, and kSchemaVersion is 2. A DirectIP delivery carries session_time, or a non-zero cdr_reference, in its key, so pushed messages tell a wrapped MOMSN apart. A bare attachment has nothing beyond the name, so the second message to use a name collides on the unique index and comes back AlreadyThere. That is data loss, and it stays invisible because AlreadyThere looks like success to the caller.

The fix is to add bytes to the attachment key, which matches what the "any other file" key already does with file_name and bytes. Under the new key, the same name with the same bytes is still a repeat. The same name with other bytes is another message, or a file that changed after import, and either way it is worth keeping. I considered keying on a hash of the raw content instead, but it is not obviously better. The bytes column is already in the file key, so reusing it keeps the two keys alike. Because this changes a unique index, it is a new schema version, 3. Opening then has to accept version 2 as an upgradable layout rather than refusing it as unknown. Classify needs a separate case for the current version, and the upgrade must drop and recreate messages_by_attachment inside the same single transaction as the version 1 upgrade. I update the opening paragraph and the keys paragraph of the header to say this, noting that version 2 keyed by imei and momsn only.

While I am in this header, the batch contract for Add and Commit needs to be stated honestly. Within one batch, AlreadyThere can mean a row inserted earlier in the same transaction, for example the gateway sending one message on two connections. That answer is only as durable as the batch. When Commit falls back to storing delivery by delivery, such copies must be retried too, not dropped. Otherwise a failed batch could lose a message whose only record was another copy in that batch.

Tests should pin down the new behaviour in three places. First, in the keying test, a wrapped MOMSN (same name, other bytes) is New, and the message count rises by one. Second, a hand-built version 2 archive, with the old two-column index and user_version 2, reopens as version 3. The same name with the same bytes is then AlreadyThere, while the same name with other bytes is New. Third, the version 1 upgrade test now expects user_version 3.